The test files are about to be compiled together in one translation unit, probably through a unity or jumbo build of the test target. Several of them declare helpers with the same name in their own anonymous namespaces, such as a `Links` alias, a `kHdmi` constant, a `Cube` helper and a `kFinderDone` status. In a combined unit these declarations collide and the test binary fails to build. Each file's private helpers need names that cannot clash with another file's, while every test keeps checking exactly what it checks today.

In the processor node test file, the anonymous namespace declares `SwitchFn` and `Links`, an alias for `std::list<SPATH_HEADWATER>`. Four expectations use `Links` to build the expected headwater lists: the audio matrix inputs that come from `SIG.a` and from `MX.1`/`PROC.1`, the processor input fed from `Audio|PROC.1`, and the MR4500 decoder input fed from `SIG.1`. As long as each test file is its own translation unit, an anonymous namespace keeps these names private, so a short generic name is fine.

That stops being true once the test sources are compiled into one unit. Anonymous namespaces in one unit merge, so two files that both declare `Links` or `kHdmi` conflict. Some of these clashes are errors outright, such as two constexpr `kHdmi` definitions or two `Cube` functions with the same signature. Others only work by luck, for example two aliases that happen to name the same type. I would rather fix every such name than reason about which ones the compiler tolerates. `Links` is too generic to count on being unique. The sibling files probably have, or will have, their own headwater or link alias.

I could wrap each file's helpers in a named namespace, or turn unity builds off for the test target. A named namespace per file means changing every file's structure, and disabling unity builds gives up the faster compile. Renaming is the smallest step and keeps the files as they are. So I rename the alias to `ProcessorLinks`, which ties it to this fixture, and update its four uses. `SwitchFn` stays, though it probably needs a check against the other files for the same clash. The other files get the same treatment. Their constants become `kRoadEntriesHdmi`, `kHdmiSignal` and `kHdmiType`, `Cube` becomes `FinderCube`, and the service test's `kFinderDone` becomes `kServiceDone`, because the road entries test also defines `kFinderDone`.

The rename must not change meaning. `ProcessorLinks` is the same `std::list<SPATH_HEADWATER>`, and each braced initializer keeps its name, type and number, for example `{"MX.1", RT_MATRIX, 2}` and `{"PROC.1", RT_PROCESSOR, 13}`, in the same order. The messages streamed after the expectations stay as they are. In the device queries file, where a rename makes a line longer, the line gets rewrapped, and I need to make sure that stays only a formatting change.

No new test is needed. The check is that the test target builds when the files are combined and that every existing expectation still passes unchanged. A grep across the test sources for names still repeated inside anonymous namespaces would catch the next collision before the build does.